The AVX2 planar-to-index decode builds each pixel's 4-bit colour index from four plane masks. Today every plane mask is ANDed with its own broadcast bit constant (1, 2, 4, 8) and the four results are ORed together. That costs four extra constants and more instructions than needed on a hot path that runs for every group of four rows. The decode should produce exactly the same indices with less work per call. The comment on the mask helper should also state clearly that non-matching lanes are 0.

PlaneMask returns a byte mask per lane: all ones (-1 as a signed byte) where the column's bit is set in that row's plane byte, and 0 where it is not. DecodeRows now turns each of the four masks into a bit value by ANDing with set1(1), set1(2), set1(4) or set1(8), then ORs them into index01 and index23 and ORs those together. It is correct, but each plane needs its own constant and an AND, and three ORs combine the results.

The mask is already -1 or 0, so subtracting it adds 0 or 1. I can build the index in Horner form starting from the top plane. For plane 3 I negate its mask (0 minus mask). Then for each lower plane I double the running value (index + index) and subtract that plane's mask. The order is plane 3 from planes23/spread1, plane 2 from planes23/spread0, plane 1 from planes01/spread1, and plane 0 from planes01/spread0. I'll put the double-and-subtract step in a small helper, AddPlane, so each step reads as one call. This drops every per-plane constant except the zero vector, and each plane costs an add plus a sub instead of an and plus an or. I could instead shift and OR, but AVX2 has no byte shift. An epi16 shift would leak bits between bytes, so doubling with add_epi8 is the clean option. Values stay within 0..15, so the byte arithmetic cannot overflow. The PlaneMask comment should now say "-1 ... 0 in the others", because the new code depends on that exact value.

Callers see no change in output. A test should compare DecodeRows, or the full decode, against the scalar path for every combination of plane bits. In particular it should cover all 16 index values in each lane position across all four rows, so that a swapped plane order or spread would be caught.